When someone closes or cancels the update dialog while a package is still downloading, the dialog should go away at once. Today it stays open until the download worker has left. Under Wine, WinINet does not end a read that is waiting on a silent server when its handle is closed, so the worker can stay stuck and the dialog hangs with its buttons disabled. Users expect a cancelled download to close the window promptly. An installation that has already begun must still be waited for until it finishes, and no thread may be killed by force.

Right now onCancel sets leaving_, calls job_->cancel() and disables the buttons. It shows the "finishing install" text only when the cancel did not take effect. It calls workerDoneOnUiThread only if the job has already finished; otherwise the dialog waits for the worker to report that it is done. The destructor cancels and then joins without any limit. Both paths assume that cancel aborts the transfer and that the worker then returns quickly. On Wine's WinINet, closing the handle does not end a read that is blocked on a server which has gone silent. The worker never returns, so the dialog never ends and the destructor's join blocks forever.

In onCancel I'll split the two outcomes. If job_->cancel() returns true, the transfer has been aborted and the worker can no longer install, record or show anything, so I end the dialog at once with kIdCancel. If it returns false, installation is underway. Then the current behaviour stays: set leaving_, disable the buttons, always show kTextFinishingInstall, and end when the worker finishes. The destructor then carries the waiting. If the worker is joinable and cancel succeeds, I poll job_->finished() every few milliseconds up to a fixed bound of 1000 ms. If the worker is still running after that, I detach it instead of joining. Otherwise, and always when installing, I join.

I chose a bounded wait followed by detach because a plain unbounded join would still hang on Wine, and terminating the thread is ruled out. Detaching is acceptable only because a cancelled job has no further side effects. That relies on the job object staying valid for the detached thread. It is probably shared with the worker, but I need to check that ownership. Calling cancel a second time in the destructor after onCancel has already cancelled has to keep returning true, which I also need to confirm in the job code. The header comment describing how the dialog leaves needs updating to match.

Tests should cover four cases. First, cancel during a download ends the dialog immediately. Second, cancel during installation keeps the dialog open with the finishing text until the worker completes. Third, a worker stuck in a read gets detached after about the bound, and the destructor returns. Fourth, a worker that finishes quickly is joined and not detached.